The effect recipe parser accepts layer values that make no sense and can misbehave later. A fractional voice count such as uni=2.5 is quietly truncated. A repeat count like 1e20 is converted to an int before any range check runs. Start times, lengths, repeat spacing and envelope times have no upper limit, so a layer can start far past any end or last for years. Frequency has no range check either. Each of these should be rejected as a recipe error at the offending line, with a message that names the allowed range, so that broken recipes fail loudly and never reach synthesis.

ParseLayer reads uni and repeat as numbers and immediately static_casts them to int. Only after that does it compare L.unison against 1..8 and L.repeat against 1..1000. This order causes two problems. A fraction like 2.5 truncates to 2 and passes. A huge value like 1e20 is out of range for int, so the conversion itself is undefined and whatever it yields gets checked. The timing check also only rejects negatives: at, len and every have no ceiling. The envelope check tests a, d, r for >= 0 and s for 0..1, with nothing above for the times. Frequency is never range-checked; the only related test is that an effect layer needs freq > 0 unless the wave is noise.

The fix is to validate the raw double before the cast. For uni and repeat I require the value to be in range and equal to its own std::floor, and only then do I convert it. For the envelope and timing bounds I write each condition as a negated conjunction of the accepted ranges, not as a chain of "less than or greater than" rejects. A NaN fails every comparison, so the old style would let it through, while !(x >= lo && x <= hi) throws on it. The in-range plus floor check on uni and repeat catches NaN the same way. I cap envelope times, at, len and every at 60 s, which is generous for a sound effect and keeps runaway sample counts out. Frequency gets 0..20000 Hz, checked before the effect-specific freq test. Zero stays legal so noise layers without a pitch still parse.

One edge matters: freq is set either directly or via note through MidiToHz. The new range check sits after both paths, so an extreme note is caught too. The combined timing message replaces "bad timing", and the envelope message now mentions 60 s. Any test or documentation that matches those strings probably needs a look. The recipe docs should also state the new limits.

Tests should pin each rejection to its line number. They should cover repeat=1e20:0.1, uni=2.5 on a saw layer, at=-1, at=1e30 and len=1e9. Each goes through the existing RejectsBrokenRecipes table, which expects line 2 for these one-layer recipes.